Step file paths exist twice today. The project keeps each step file's path as a stored field (the ProjectFiles members such as File_PDO_CANopen and File_SDO_Server_CANopen), beside the folder it belongs to. So code and tests must set and read those fields, and a field can disagree with the active configuration folder. A step file's location should follow from the configuration folder and the file's name alone, with nothing stored separately that can drift.

Right now the EDS step test fixture sets ctx.state.Dir_Project to its temp dir and then also sets ctx.state.files.File_PDO_CANopen and File_SDO_Server_CANopen by hand. The tests write a malformed SDO server file through the stored member and later remove it the same way. Production code does the same: Build_EDS_File and the command-line cmdCanopenEds pass the two stored paths to Write_CANopen_EDS. The kStepFiles table also carries a pointer-to-member into ProjectFiles for each entry, which is why that header includes app_state.h. The names are already fixed in that table, so storing full paths adds nothing but a chance for them to go stale.

I'll derive paths instead: a free function in the step-files header that joins the project directory with stepFileName(id), returning an empty path when there is no folder. That edge case matters because no configuration being active must not yield a bare relative file name. AppState then gets a filePath(StepFile) accessor, and the ProjectFiles member pointers leave kStepFiles, so the app_state.h include goes away. I could instead keep the member pointers and just fill them in one place, but that keeps duplicate state. Every reader has to switch: the EDS builder, the CLI command, the CANopen window tests, and the SDO server window setup. In this test the fixture drops its two assignments and the file writes and removes go through filePath. That pins down that paths follow Dir_Project alone.